Pictures made from text art are cut off at 32767 pixels tall. Long art files are far taller than that, so everything below that point is lost and the picture stops early, as though the art had ended there. The default limits should let a picture be as tall as PNG allows, 2^31 − 1 rows, so the whole art comes out. Width can stay at 32767. The ANSI export should draw tall pictures the same way, and should still fail cleanly, with its "not enough memory" message, when it cannot make the picture.

PictureLimits defaults both sides to 32767, with maxPixels of 32767 × 32767, so fitPicture stops a long document at the height limit. drawPicture draws in bands, and the comment already says the picture is never held whole. The real ceiling on height is QPainter, which cannot draw on an image taller than 32767. The PNG itself does not limit us. Because of the banding, I can raise maxHeight to the int32 maximum and maxPixels to 32767 times that, as long as no single band image grows past 32767 pixels.

I'll pull the band loop out of drawPicture into a shared drawCellRows(width, cellHeight, rows, draw). The ANSI exporter has its own copy of the loop with a fixed 64 rows per band, so it can call the shared function too. drawCellRows rejects any width or cellHeight that is not positive, zero rows, and any height, computed in uint64, above 2^31 − 1. It picks the band rows from kBandBytes divided by the bytes per row. That number is clamped to at least 1 and at most the lesser of the picture's rows and kMostBandHeight / cellHeight, itself never below 1. One edge case remains: if a single row of cells is taller than QPainter allows, the band still gets one row, because there is nothing smaller to draw. In exportAnsiPicture, height becomes uint64 so the multiply cannot overflow. It also checks width × height against availableMemory() before drawing, since the compressed picture is held whole until written.

The existing large-cells test needs explicit square limits to keep its height stop. It should also show that the default now fits all 21 rows with no stop. A new data-driven test should pin band heights for several cases: a single row, fewer rows than a band holds, many rows, a narrow picture where 256 KiB would exceed 32767 pixels, and cells taller than 32767. It should also check that each row's colour lands in the right place in the joined picture.